The command-line companion can list products, reviews and ratings, but it cannot show the stretches of reviews that updates noticed might be missing. Users need a way to list these gaps, for all products or for one, in table, JSON or CSV form. That tells them where the review history is incomplete.

Today `Cli::run` dispatches through a map from command names to member functions: search, add, remove, update, products, reviews, ratings and config. `usageText` lists these same commands. ReviewGap records are already in the store, but nothing in the CLI exposes them. So I am adding a `gaps` command with an optional ID. It follows the same pattern as `ratings`: parse the listing format with `parseListing`, open the store read-only, fetch ReviewGap sorted by dateNoticed, newest first, and filter by product when an ID is given. Adding it to the dispatch map and the usage line keeps it in step with the other commands, rather than handling it as a special case.

The output needs a `RecordTables::gaps` table. The products table also gets a gaps count, so the number is visible there too. The test should insert a gap directly into the store. It should then check that the JSON and CSV dates are in ISO format, that filtering works both for a product that has gaps and for one that has none, that an unknown ID gives status 1, and that the per-product count is right.